Our shared test helpers (the section fixture, the recording host listener, snapshot and paint helpers, the knob and caption set-up checks, parameter setters, the temporary home folder and so on) live in a namespace called `testing`. GoogleTest already owns that name, so our helpers are mixed into the framework's namespace. Any helper name GoogleTest already uses, now or in a later release, could become ambiguous or break the build. The helpers should move to a project-owned namespace, with every test updated to match and no change in what the tests check.

Right now this filter section test, and the other section, host-state and thread-stress tests, reach the helpers through `testing::`. That covers `SectionFixture<FilterComponent>`, `paintSectionOnly`, `knobSetUpFaults`, `captionSetUpFaults`, `dragVertically`, `nearColour`, `snapshot` and `knobHubExtent`. The helper source opens `namespace testing` several times, once per group of helpers. GoogleTest declares its own public API in `::testing`, and the TEST macros pull it in, so each of those blocks reopens the framework's namespace. Nothing fails today. But a helper whose name and signature happen to match something GoogleTest adds would clash or overload without warning. Readers also can't tell at a glance whether `testing::outline` is ours or the framework's.

The fix is to give the helpers a namespace the project owns and rename every use. I'm choosing `corvanteelTest`. An alternative would be a nested `testing::project` namespace, but that still lives inside GoogleTest's namespace and only narrows the risk. Adding `using namespace` at the top of each test would cut down the edits, but it would also hide where each name comes from, which is the confusion I'm trying to remove. A straight rename keeps every call explicit. The local `using` declaration for `paintSectionOnly` and the `Filter` fixture alias inside the anonymous namespace stay as they are; only their qualifier changes.

The rename cannot be a blind search-and-replace of `testing::`. Real GoogleTest references such as `::testing::Test`, matchers, or `InitGoogleTest` in a test main must keep their qualifier, and there may be some outside the files I'm editing. So I change only uses of our own helpers. The helper source has to change in every place it opens and closes the namespace. The header that declares the helpers probably needs the same treatment, and I still need to check it, including any forward declarations or `friend` statements that name the old namespace. The `juce::dispatchNextMessageOnSystemQueue` declaration at the top of the helper source sits in `juce` and is unaffected.

Every other test file that uses the helpers must move in step. That includes the modulation section test (`outline`, `setParameter`, `noParameterLearnt`), the host-state test (`RecordingListener`) and the thread-stress test (`TemporaryHome`, `dispatchPendingMessages`). If any caller is missed, the build fails with an undeclared name, so the compiler catches omissions. Still, I'll search the test tree for remaining helper names qualified with `testing::`.

No new test is needed, because behaviour shouldn't change. The filter test should still check the same knob order, bounds, accent colours, single-parameter drags, title-bar pixels and small-knob hub sizes, with identical expectations. Passing means the whole test target builds and every existing test passes exactly as it did before the rename.